The game day has to run to its end with nothing drawn: a day left alone should reach its summary headlessly, and nothing that ends a day should wait for a frame to be drawn. The scratch-day tests should start a day the way a player does, by dismissing the day's notebook that opens at the start and holds the game clock, rather than relying on a drawn frame to get things going. The lab tests need to follow.

Each lab test loads a day ("LAB 1" or "LAB 3") and then calls the shared update() helper once before checking dishes, loose pieces or the countdown. Once the shared helper also runs level->update(0, true) after frame(20), one update no longer reliably gets a test to a playable day. The day's notebook opens on one update and gets its behaviour on the next, and while it is open the game clock stands. A test that starts poking at pieces after a single update may still be looking at a notebook screen, and its timings may then start from the wrong point.

So in every lab test I replace that first update() with the shared closeNotebook() helper. It runs two updates, sends a left mouse-down through level->handleMessages, and runs one more update, which is what a player clicking the notebook away does. I prefer this to adding extra update() calls or removing the notebook entity by ID, because it exercises the real dismissal path and uses the same helper as the other day fixtures. The summary test then pins down that the countdown still reads 40000 and clockText shows "00:40" right after the notebook closes, which confirms the clock did not move while it was open. The dish test still expects three dishes. The test that kills the dish set (entity 355) still runs once the notebook is gone.